The WebGL setup downloads the SDK archive into the cache with no cap on how large the server's answer may be. A misbehaving or wrong server can fill the disk. A partial file from an earlier run is kept and continued, so an oversized archive could keep growing across runs. Every download needs its own size limit that can be set through the environment. When an answer is larger than the limit, the setup should fail with a clear error naming the limit, write no project file, and leave no cached part of that archive behind.

The table-driven test for WebGL setup failures runs each case through a helper `setup("d", ...)`. It checks four things: the error text, a printed line, that `veltosdk/VeltoSDK.json` is missing, and that `work/game.js` is unchanged. The `Case` struct already has an `env` map of optional strings, but the loop never passes it to the run. So no case can set an environment variable. Checking the new size limit depends on that, because the limit is set through `VELTO_HTTP_MAX_SDK_BYTES`.

The settings now give each kind of answer its own limit. `HttpLimits(AnswerKind)` covers the SDK archive, the checksum list, the API, and others. `downloadFile` takes the kind, and the SDK path uses `SdkArchive`. What I need to pin down at the command level is the whole path for an archive that is too large. The HEAD request reports a size past the limit, setup stops with "answer of 5000 bytes is larger than the limit of 4096 bytes", and the cached zip is gone. The lower-level test covers the rest: the existing local part counts toward the limit, and an endless continuation is cut off and the file removed.

In the loop, I copy the fixture's `env()` and merge the case's `env` into it. Then I call `box.run` with the same `webgl setup --distro d --data-dir` arguments the helper probably builds. I'd rather do that than grow `setup` with another parameter, since only this loop needs it. I use `insert`, so a key the fixture already sets keeps the fixture's value. That's fine here because the fixture probably doesn't set the limit variable. It still needs a check, though, since a clash would quietly drop the case's value.

The new case writes "partial" to `velto-home/sdk/webgl/velto-sdk-webgl_1.0.0.zip` first. This shows that a part left from an earlier run is removed rather than kept for resuming. It then adds a one-time fault with a body size of 5000 on the archive path. Its `line` is empty, so the printed-line check passes trivially. I add an `absent` field to `Case`, defaulting to an empty string. When it is set, the test asserts that `cache(c.absent)` doesn't exist. The other cases leave it empty and stay as they were.

The `SERVER` and `HOME` placeholders are replaced in the error as before, so the expected message names the real URL. This case has `sdk_webgl_version` set to 1.0.0, so the "refused before any request" branch doesn't apply. The server's request log probably records the HEAD. The arrange lambda captures by reference to reach `box` and `server`, as the case before it does.